Several test files each carry their own copies of the same small helpers: pressing a string of keys and checking the journal for a line. Their journal checks read the whole board journal. A program that runs all its cases shares one board, so a line an earlier case left behind can make a later case pass. Journal checks should see only the current case's lines, and these helpers should exist once.

This file defines a local journal_has that scans every line of board_lines("journal"). It also has a protected press member on the fixture that asserts each key press succeeds. Several of the other test files have the same press loop copied in, and some of them also copy the journal or LCD helpers. The journal copy is the one that matters. A case can match a line that a previous case in the same run wrote, so the check can pass without the current case doing anything. I'll delete the local journal_has and the fixture's press here, and include panel_fixture.h, which probably provides press.

The board fixture now declares case_journal and journal_has. A listener records the journal at each OnTestStart, and these functions return only what was appended after that point. If the journal was removed during the case, so that it no longer begins with the saved prefix, the whole file counts as the case's. Any callers in this file that used the old member press need to resolve to the shared one, and that still needs checking. A test should show that a line written in an earlier case is not reported as present in the next case.